There is no way to measure how responsive the game feels. We want to know how late timer ticks arrive, how long handlers run, and how quickly a click shows up on screen. Today the only option is guessing, which makes a slowdown hard to check or confirm as fixed. The wanted outcome is an optional timing record written to a file named by ZRNV_TRACE, with zero effect when it is unset. A fixed game via ZRNV_SEED should make runs repeatable for benchmarks and for replaying a reported game.

Right now Host::deliver hands the event to machine_.deliver and then calls repaintChanges, with nothing timed. That gives the trace nothing to attach to. A tick's lateness needs the time each timer's interval started. A click's answer needs the moment the handler began and the screen region the handler changed. I'll give Host a nullable Trace pointer, set with setTrace before start(). When it is null, deliver keeps its current path untouched, so an untraced game pays nothing beyond one pointer check.

When a trace is set, deliver goes through a separate deliverTraced. It stamps the start time and records a tick for Timer events. After the handler runs, it takes the form's changes itself instead of calling repaintChanges. Any timer whose enabled flag went on in the handler gets timerOn with the handler's start time, since that is when its interval began. Timers enabled at start are registered in start(), after the window is shown, using QtTimerHost::realInterval so the expected period matches what actually runs. For other controls I collect windowRect into a QRegion when a relevant property changed. A widget-backed control repaints on visible, enabled or caption. A windowless one repaints on visible, caption or picture. Then applyChanges runs and handled is told whether it was a click.

That property split has to stay in step with what repaintChanges treats as visible, and it still needs a look. Tests should pin down a handler that enables a timer, a click that changes nothing (empty region), and the untraced path behaving exactly as before.